The month-end test of the closing has grown heavy and repeats what the closing form's and the report's own tests already check. It keeps its own copies of the body-line position, the "one new PDF" reader and the picture file, as the other report tests do. It has separate cases for a change made in another window and for a single congregation's closing. It should go back to being one treasurer's walk-through. That walk-through checks that typed figures reach the printed closing to the cent, and that a later cash-book entry is reloaded and never printed unseen. Duplicated checks and helpers should go.

Today the month-end test carries several things of its own. It has a local Y(linha) that turns a body line into a vertical position. It has an impresso() member that reads the single PDF printed since the test began and returns an empty Documento otherwise. Its init() builds a grey 236×330 QImage and saves it as impresso.kwe in the environment folder. The report test and the departments test keep the same Y, and they have their own "count PDFs before, check exactly one more, read the last" code. I want a single shared copy of each in support: Y, Novo_Pdf(antes) for "the document printed after antes files, or empty", and Grava_Impresso(pasta) for the picture, checked with QVERIFY. Novo_Pdf(0) then takes over from impresso(), probably with the same "exactly one file" meaning, and that is worth confirming when I write it.

The main walk-through checks each printed line with its own QCOMPARE. Some of those lines belong to the report rather than to the flow: the header code at 14, the month at 32, the per-group total lines, the sector heading and the right edges measured with Perto. The report's test owns those. Here I only need the typed figures to arrive: the three cash-book rows, the sector congregation row, the remittance base, the empty line after it, and the footer and closing block at 220 to 250. One comparison of Linhas over those positions against the expected strings says that in one place. It also shows the index of the first line that differs when it fails, not just that line's text.

The mudancaEmOutraJanela data table has two cases, a new remittance and a new cash-book entry. It sets up its own month, opens the closing and changes it from another window. The reload-on-click logic lives in the closing form, and that form's own test already has a Mudanca case table for stored changes. So the remittance case probably duplicates it, though I still need to look at that table to be sure. What only this flow can show is the cash-book entry. It turns the month untransmitted again, so the second click must refuse rather than print.

I'll fold that into the end of the walk-through. The cash-book window opened earlier is still up, so after the first print I type an offering of 0,01 on day 6. Then I click print with vbOK queued. The message must be Recarregado with vbExclamation. TxtEntradas must become 3.584,82, and TxtSalAnt must keep the 1.000,00 typed before. A second click must answer SemTransmissao with vbInformation. The PDF count must still be exactly 1, which proves nothing new went to paper.

congregacaoSemSetor checks that a "C" closing drops stored sector figures on screen and on paper. The form test's setor table now has a congregação row with empty church lines and its own totals and balances. The removed totais() case also folds into that row. So the screen side is covered there, and the paper side belongs with the report. I'll drop it here and rewrite the header comment to match what the file now promises.

With the table gone, the local Mudanca struct and the Tabela include go too. So do QDir and QImage, since Grava_Impresso does the file work. The other test files need the same helper swap, and the shared support files need the new helpers. I should make sure the early return on a failed print still stops before reading a null document. I should also make sure Linhas returns "" for a blank line, so the empty Y(12) line compares correctly.